When training or projection files are read, SVM values that are not numbers are quietly read as 0, and nobody is told. The run should log a warning that gives the file, how many values were affected, and the first line holding one. Then bad input is noticed and not silently modelled.

Right now ReadRows calls ReadLnSVM(Reader.ReadLine()). The line reader is non-strict, so AddEntryParts turns any value that TryStrToFloat rejects into 0 and records nothing about it. The knowledge that a value was not a number is lost at the entry level, and the reader that knows the line number never hears of it. I am adding an optional NotNumbers counter pointer that ParseLine passes down into AddSVMEntries. ReadLnSVM gets an overload that fills it. The tally goes on TTextReader itself through CountNotNumbers, which keeps the total and stores LinesRead_ as the first offending line when the count was still zero. This means the SkipLines/ReadMols call paths need no extra out-parameters. A reader-taking ReadLnSVM in this header wraps it, so callers just pass the reader. Reset has to clear both fields, because the reader can rewind.

Next, ReadingLines takes a TRunLog and warns once per file after a successful read. That means threading Log through ReadRunRows and SetGTMMols. A test should feed a file with two non-numeric values, one on line 3 and one on line 5, and check for a count of 2 and "first at line 3". It should also check that Reset zeroes both, and that a clean file logs nothing. The strict istream path stays unchanged.